Every windowed test repeats the same setup by hand: keep the GL driver loaded, start its own Xvfb, point DISPLAY at it, and clear HARROW_HEADLESS and HARROW_SNAPSHOT. The copies have already drifted. One fixture forgets to clear HARROW_SNAPSHOT, so a stray setting can keep its program off the display. The setup should live in one shared place so every windowed test prepares its display the same way.

Today the shared test header gives `keep_gl_driver_loaded` and `XvfbServer::start`. Each fixture's SetUp then calls both and does the environment edits itself. PluginInXWindow and X11Panel clear both HARROW_HEADLESS and HARROW_SNAPSHOT. PanelInXWindow clears only HARROW_HEADLESS, which is the inconsistency I want gone. I'll add an inline helper, `start_test_display(width, height, error)`, beside `keep_gl_driver_loaded` in the header. It pins the driver, starts the server, and only when that succeeds sets DISPLAY and unsets the two variables. I pick a plain function returning the unique_ptr over a base fixture class, because the fixtures differ in what follows, and their existing `ASSERT_NE(server_, nullptr) << error` keeps working unchanged.

On failure the helper returns null and leaves the environment alone, so the error string still explains why. The header now uses setenv and unsetenv, so it needs cstdlib. All three SetUp bodies switch to the helper. Any other windowed fixtures probably exist and still need a look. A test should check that PanelInXWindow still runs with HARROW_SNAPSHOT set in the environment.